The practice-loop window tests keep their own copies of two pieces of test plumbing. One is the per-test reset that stops playback and clears loops, markers and loop actions. The other is the helper that finds silent gaps in what the SDL disk driver wrote. A new suite of tests for the seams of playback needs exactly the same reset and the same audio analysis. I want one shared version of each, so both suites reset the same way, measure silence the same way, and cannot drift apart.

Right now the practice-loop fixture's SetUp asserts that the engine is open. It then presses stop, clears the chart's loops and markers, and clears the loop actions before pumping events. Further down, an anonymous-namespace `silentRuns` scans interleaved stereo floats. It counts a frame as quiet when both channels are below 0.01 and reports runs of at least `minSeconds` as (start, length) in seconds at 44100 Hz. The seam tests I'm adding open a burst song through a new window-fixture entry point and need both of these, so copying them would be the wrong move.

I'll move the reset into the window fixture as `lvwin::resetPlayback()`. It's declared next to `window()` and defined at the end of the header, after including the chart and player headers it uses. Since it has ASSERT_TRUE inside a void function, a failure only returns from the helper. SetUp still goes on to pump, which the inline version did not do, since there the failed assertion returned from SetUp itself. The silence scan moves into a shared `heardaudio.h` as `lvheard::SilentRuns`, alongside a left-channel extractor that the seam tests use. The practice-loop test just includes that header and calls it.

The sample-rate constant, the thresholds and the pair-list return type have to stay exactly as they are now. Otherwise the existing assertion about a one-second gap at each of the two repeats would change meaning. The test to watch is RepeatsWithDelayThenRunsOnAndThePausesAreHeard, which should keep passing unchanged. That shows the shared reset and the shared silence detector behave like the local copies did.